The local test HTTP server counts the requests to each path and how many were answered 304. It cannot say which byte ranges a client asked for. New tests of a first installation that streams the archive's entries into place need to check that every request for the archive asked for a range, and in which order. Tests need a way to read, for a given path, the Range header of each request in arrival order. A request without one should show as empty text.

Today `Server::Impl::handle` bumps `counters[request.path]` under `counters_mutex` before routing anything. `not_modified` keeps the 304 tally under the same mutex. `request_count` and `not_modified_count` read those maps back with a heterogeneous lookup on `std::string_view`. None of this keeps anything about the request's headers, so a test cannot tell a ranged fetch from a whole one. The streaming and resumed entry reception being built elsewhere depends on exactly that difference.

I'll add a `ranges_asked` map next to the counters. It uses the same `std::less<>` comparator so a `string_view` path can look it up, and it maps each path to a vector of strings. A small `note_range` helper, called right after the count in `handle`, appends the Range value or an empty string. Recording every request, not only ranged ones, keeps the vector aligned with `request_count`, so a test can check for any request that went out without a range.

I note before the admin route, so `/admin/scenario` calls get recorded too. That is harmless, since tests query by path. The getter returns a copy under the lock rather than a reference, because handler threads may still append. An unknown path yields an empty vector. The header needs `<vector>` and the declaration. The tests should pin down that each archive request carries a Range and that the recorded order matches the resumed fetches.